When the installer's system requirements are not met, such as too little RAM, the user should see only the requirement message. The program configured to run before installation should never start. Otherwise it may change the machine for an install that will not happen.

The order between the requirement checks and the launch of the program named by fExecuteBeforeName needs a look. I suspect the before-installation program can start before a failing requirement stops the run, and no test covers this case. The fix I want is that a failing requirement ends the installer before anything is launched. Checking requirements afterwards and killing the program would be too late, because it has already run.

The test should use a setup where the launch would otherwise happen. The bundle puts before.sh in the resources, unlike the earlier test about a missing program. The script answers TarvelinDone:ran, so a wrong launch completes instead of hanging. fMinRAM is 32GB while the gestalt reports ramm=8000, and the user clicks OK on the message box. The test then checks exit code 0, that the only message is "32 GB RAM is required.", and that no launch event was recorded.